When a drawing holds dimensions made with different plug-in settings (segment type, arrow style, dashes, tolerance, text size), updating it should rebuild each dimension with the settings its own pieces show. The drawing must still keep the settings it was saved with, so that updating does not change the document's own preferences.

UpdateDimensions, declared in this header, rebuilds each dimension whose measured path moved. Where a dimension's pieces show settings the store lacks, it restarts the plug-in with those settings and afterwards restores the store's own. To do that per dimension, the update code has to know which kind of marker tag a dimension's lines carry. MarkerOf is a file-local helper in the drawing code, so I move it next to KindName and declare it in the survey header rather than duplicating the switch. It maps Angle to the angle marker and Circle to the circle marker, and anything else falls back to the segment marker. The header comment also gains a note that the store used for this should not be kept in any file, because the restarts must not write temporary settings into the saved document.

A test should save three dimensions with mixed settings, shift their paths by (7, -4), and run the update. It should check that all three are rebuilt, that each one moved by that offset, that names and per-piece styles are unchanged, and that the output still records TypeDeCote 0.